On an 8-bit (palette) screen, graphics that are held as display surfaces come out wrong. Today every surface transfer and screen grab in this file treats the surface's pixels as if they were in the screen's colour format. On an 8-bit screen, though, the surface holds palette indices. The affected operations are loading an image into a 2D tile, copying the draw screen into a tile, and grabbing the screen into a graph.

On 8-bit screens, each image colour should land as the nearest palette entry, and each read-back index should come out as its colour. Movie frames should also get their own lock-failure message.

Right now `TransferToSurface2D` locks the rectangle of a display-surface tile and calls `ConvertTransferRect` with `GetScreenColorData()` as the destination format. `GetDrawScreenToPlane` writes the draw screen's memory image into a tile plane the same way. `GetDrawScreenGraph2D` reads a locked surface into a memory image, treating it as being in the screen format. Each of these assumes the surface's pixels use a layout that the colour-data description captures. Until now that assumption held, because surface storage forced memory images whenever `ScreenNeedsConversion()` was set, and that included 8-bit. Surface storage is changing so that 8-bit screens keep real display surfaces holding palette indices. Once that happens, all three paths in this file start writing or reading garbage.

The fix in each direction goes through 32-bit RGB. When writing, I convert the source rectangle into a temporary 0xFF0000/0x00FF00/0x0000FF buffer with `ConvertTransferRect`. Then I map each pixel through `RgbToPaletteIndex`, masking off the top byte. I put this in one helper, `WriteAsPaletteIndices`, which both the tile transfer and `GetDrawScreenToPlane` can share. When reading, I expand each index with `PaletteIndexToRgb` into a 32-bit buffer and then convert that into the destination memory image in its own format. The screen-buffer lock path is doing the same expansion for 8-bit source tiles, so the approach stays consistent.

For the image-to-tile case, I route the image through a DIB. `GraphImageToDib` produces bits, `CreateDibSectionFromBits` turns them into a bitmap, and I read from the bitmap's bits and format. This is how a GDI blit onto a palette surface would see the image. I also have to free the bits when `GraphImageToDib` returns 1, and delete the DIB section on every path after creation. If either conversion fails, I log the existing Japanese messages through `WriteLog`. If the lock fails, I return -1 without logging.

The alternative is to handle colour conversion inside `ConvertTransferRect` by giving it a palette-aware destination format. The way it is called, with a colour-data descriptor, suggests that route. But that would change a routine used everywhere, and nearest-entry mapping is not a mask-and-shift operation. Keeping the work local is simpler.

There are some edge cases to watch. In `GetDrawScreenToPlane`, the 8-bit branch must unlock and return before the later code that converts the `all` rectangle, since that code assumes the screen format. In `GetDrawScreenGraph2D`, the source rectangle starts at 0,0 in my packed buffer, with pitch `(x2 - x1) * 4`. The temporary buffers are sized w*h, and for the lock path in `WriteAsPaletteIndices` the `rect` offsets index into the source, not into the buffer. That is fine, because `ConvertTransferRect` writes starting at the destination origin. While I am here, the lock-failure message in the tile transfer should name the movie graphic when `movieFrame` is set. The header additions needed are `mem_alloc`, `dib_section`, `graph_image` and `screen_palette`.

Tests should run on an 8-bit screen. They should check four things. First, a solid-colour image transferred into a surface-backed graph gives the nearest palette index. Second, `GetDrawScreenGraph` returns the palette colours. Third, a draw-screen-to-tile copy round-trips. Fourth, screens that are not 8-bit still produce exactly what they produced before.